When I import DVDs from a CSV with duplicates set to update, a row whose bar code matches a DVD already in the collection, even written with dashes, should update that DVD and rename it to the file's title. The file's columns change, and fields it lacks are kept. A bar code another DVD has taken between the dry run and the writing must be refused, with the line named.

An update import works in two steps. ImportWrites::PlanDvds decides what each row does, and ImportWrites::WriteDvds carries that plan out later. Matching probably leans on titles, so "Alien (1979)" carrying Alien's bar code would not be recognised as the same DVD. Bar codes also need the form a scan gives: letters and digits only, case ignored, so "5-039036-009296" finds "5039036009296". ListOrder gains a BarCodeKey built that way (NoCaseKey of AsciiAlnum, null when nothing is left), with a partial index on it, and a migration for tables kept before the column existed. Lookups then use the index rather than scanning Inventory.

The plan is computed against an earlier state. Its checks cannot be trusted at write time, so WriteDvds has to check again: is the bar code now held by a DVD other than the one being updated? If so, the whole write is refused and nothing is half done.

The test should pin four things. An update found by bar code renames the DVD. A column the file lacks, here Category, stays as it was. The updated count is 1. And when I set Ran's bar code to 777 between planning and writing, updating Kes to 777 is refused with "Line 2: another DVD has the bar code \"777\"."